Saving the address book replaces several files: the person file, each group file, and the files of groups that were removed. Group members name persons by their position in the person file. If the program is killed partway through a save, some files can be new and others old, so a group ends up naming the wrong person. The next read should either finish an interrupted save or undo it entirely. Groups must always name the persons they were saved with, and no stray save files should remain in the folder.

Today a save writes each file as "<name>.new" through WriteNewFile, then renames each new file over its old one and deletes the group files that are gone. Each rename is atomic on its own, but the set of them is not. If a kill lands between the person file's rename and a group file's rename, the folder mixes generations. A member index that pointed at B in the old person file then points at someone else in the new one, or past the end. Nothing on the next load can detect this, and the leftover ".new" files stay in the folder.

I could make the whole book a single file, or have members name persons instead of indices. Both change the on-disk format that existing books use. Instead I'll add a journal. Once every new file is written, the save writes its list of renames ('R' plus a file name) and deletes ('D' plus a file name), each ending in a zero byte. The list goes to "Save.journal.new" and is renamed to "Save.journal". That rename is the commit point. Load looks for the journal first and carries it out. For a rename, it acts only if the ".new" file still exists, because that rename may already be done. It then removes the journal. With no journal present, any ".new" files come from a save that never committed, so Load removes them and the old files stand. Entries containing '/' or shorter than two bytes are skipped, so a journal cannot reach outside the folder. A failure to write the journal is reported, and the partly written journal is removed.

The save path has to change to commit the journal before any rename, and Load has to recover before it reads anything. I'll also want a kill-at-random end-to-end test over the real process. That test needs a "store" command in the test control, so pop-ups are saved the way the Store button saves them.

The unit test should build both halves by hand. The old book has persons A and B, group Old with A at index 0, and group Team with B at index 1. The new book has persons B and C and only Team, with B at index 0. In the first case the journal is in place and only the person file's rename is done. The read must finish the save: persons B, C, only group Team, and Team's member resolving to B. In the second case there is no journal and both new files are left over. The read must undo the save: persons A, B, groups Old and Team, and Team's member still resolving to B. In both cases nothing but ".grp" files and "Address.psn" may remain.